The sidebar tour in the shell screen draws its spotlight and explanation card with its own private widget, kept inside that one screen's file. Other pages are now getting help and lesson aids. Any coach marks on those pages would look and behave differently from the sidebar tour unless they share one overlay. The sidebar tour should use the app's common coach-mark overlay, so all guided hints look and act alike. The tour must keep working as it does today: it still steps through the sidebar tiles, advances on "next", and ends on skip or done.

Today the shell screen defines a local TourStop struct and a TourOverlay class in its anonymous namespace. Each stop holds a rect in the shell's own coordinates, a title and a text. The overlay takes one stop, its index and the count, plus next and done callbacks. It sizes itself to the parent's rect and builds a borderless CardFrame with a heading, a muted paragraph, a flat skip button, and a filled button. That button reads "التالي", or "تم" on the last stop. The card is capped at 420 pixels wide, and it sits beside the tile, to the tile's left under right-to-left layout and to its right otherwise. In paintEvent the overlay fills everything except a rounded hole around the tile with AppTheme::tourScrim and strokes the hole with AppTheme::tourRing. A mouse release anywhere on it calls next.

All of this belongs to one screen. The other screens are starting to declare page keys with Aid::Help or Aid::Lesson, so coach marks are about to appear in more places. A second copy of this painting and placement code would drift from the first. The overlay should be a shared widget, and the shell should consume it. I'm moving to CoachOverlay from widgets/coach_overlay.h with a CoachStop type that carries the same three fields: rect, title, text.

The shared constructor takes the whole stop list and the current index instead of one stop plus a count. Then it takes the next and done lambdas, and the parent last. So State::stops becomes a vector of CoachStop. In rebuildNow I pass d->stops and the clamped index i directly, and the QPointer-guarded lambdas calling tourNext and finishTour stay as they are. The old class set its own geometry in the constructor. I don't want to rely on the shared one doing that, so I call setGeometry(rect()) explicitly before show and raise. The pointer still lands in d->tourOverlay, so teardown of the previous overlay is unchanged.

The subtle part is coordinates. In startTour, each tile's top-left is currently mapped with mapTo(this, …), giving shell-relative rects. The shared overlay is meant to be reused on arbitrary pages, so it probably works in top-level window coordinates and maps them into its own frame. I'm switching the mapping to mapTo(window(), …). I still need to confirm that CoachOverlay really translates window coordinates into its local space when it paints the hole and places the card. If it drew them as-is while parented to the shell, the spotlight would be offset whenever the shell doesn't sit at the window origin.

Several behaviours of the old widget need checking against the shared one rather than assuming them. Does a click on the scrim still advance? Is the card flipped for right-to-left? Does the final stop still show a done label? Do the themed scrim and ring colors still apply? The existing guards stay in place. startTour bails out if any of the first eight tiles is missing, hidden or zero-width, and returns on an empty list. rebuildNow only builds an overlay while touring with a non-empty list, and it clamps tourIndex into range.

A test should start the tour on a visible shell and check three things. The overlay covers the shell's rect, and the highlighted rect lines up with the first sidebar tile. Pressing the primary button advances tourIndex and rebuilds the overlay on the next tile. On the last stop the primary action, and skip at any point, end the tour and mark it done. The test should run once in right-to-left layout and once with the shell offset inside its window, to pin the coordinate mapping.